The browser build of the demo plays silently. No audio output is connected in the web run, so the music player reports a missing output and the demo runs without sound. The web page cannot drive the demo's clock or deliver keys either, so a page of its own, with its own canvas layout and touch bar, has no way to keep music in step or send input. The demo in the browser should play its music in time with the demo clock. It should not start while one of the page's message boxes is still open, and it should accept keys sent from the page.

Right now `OpenSystem` sets `platform.audio` to nullptr, so the system's music player finds no output, gives its warning, and the demo plays silent. `DemoPass` runs `Load` on the first animation frame. In the same branch it calls `Start` right away and then moves on to `Pass` on later frames. Nothing checks whether the page is still showing a message box. That matters because natively a message box blocks start-up, and here the clock would already be running behind an open box.

I'll give each `Run` a `WebAudioOut` and point `platform.audio` at it. It has to be declared before the system in the struct. Members are destroyed in reverse order, so it then outlives the system whose music player closes it. If the page has no audio context, it simply fails to open and we get the same warning-then-silence as before. Starting becomes its own step, guarded by a `started` flag. It waits until `Module.lumivaneMessageOpen`, if the page defines one, reports no box open. Only then does it call `Start` and let `Pass` run. I'll keep the check in the C++ loop and not make the page call a start function. That way the demo still starts when there is no page script at all.

The audio side needs the demo time so the tune can follow the demo clock. So I'll export `lumivane_demo_ms`. It returns -1 before the demo has started. When paused it returns the system's `now`, and otherwise `timer->ElapsedMs()`. `WebAudioOut::Open` will pass a callback to `audio.open` that reads this value. I'll also export `lumivane_key` so the page's touch bar can push KeyDown/KeyUp events into the display queue. It ignores calls when there is no run or display, and keys outside 1..255. A quick tap can put a press and its release in the same frame. So `PollEvent` will hand out nothing on the call after it returns a KeyDown, and the demo sees the key held for a pass.

Tests should check a few things. `lumivane_demo_ms` is -1 before start and holds steady while paused. The demo does not start while the page reports an open box, and does start once it closes. Out-of-range keys are dropped. A down/up pair delivered together still reaches the demo. Without an audio context, the run still opens and plays silent.